Calling Utilities::ShowNetWorkIcon has nowhere to go. The platform layer keeps no state for the status bar's network activity indicator, so callers cannot turn it on or off, and tests cannot check it. Device should hold that on/off state, the same way it already holds status-bar and idle-timer state.

Device already keeps a few process-wide flags as relaxed std::atomic values in an anonymous namespace: screen size, orientation, g_statusBarHidden and g_idleTimerDisabled. Each has a static getter and setter. The network activity indicator has no such flag. Utilities::ShowNetWorkIcon(bool) needs somewhere to record its state, and there is nothing for it to write to. I follow the same pattern: an atomic bool that defaults to false, a getter that loads with memory_order_relaxed, and a setter that stores. The flag stands alone and guards no other data, so relaxed ordering is enough. It also matches its neighbours.

The header gets the two declarations next to the idle-timer pair, with a comment that the indicator only shows where the status bar is. The state is still just a flag. Whether any drawing code reads it probably needs a separate look. ShowNetWorkIcon forwards to the setter. The Utilities test should turn the icon on and then off, and check the getter after each call. Because the state is global, the test has to end with it off.